When a starved machine makes a clip's player stall again and again, with passes playing in between, each stall is treated as new. The player is reloaded after the short first wait every time, and those reloads cost more than the stalls. Reloads that come close together should lengthen the wait as reloads in a row do, and it should be short again once things calm down.

Right now `reloadAtNs` sets the stuck wait to `StuckMs` shifted left by `m_reloads`, capped at `MostStuckMs`, and, within that cap, never below twice the dearest recent play time. `m_reloads` counts reloads in a row. It probably resets once a pass plays, so a player that recovers after each reload and then stalls again always gets the 2 s wait. I don't want to stop resetting `m_reloads` itself, because its in-a-row meaning probably matters elsewhere. Instead I track time: `m_lastReloadNs`, plus `m_lately`, which counts reloads that each come within `LatelyMs` of the one before. `m_lately` is capped at `MostReloads` and drops back to 1 when the gap is too large.

In `reloadAtNs` the count used is the larger of `m_reloads` and `m_lately`. `m_lately` only counts if the current ask came within `LatelyMs` of the last reload. It is measured from `m_askedNs`, not from now, so a long-quiet player starts short again. The header comment needs to describe this.

A test should reload after every wait, with passes playing between reloads. The waits should be 2000, 4000, 8000 and 8000 ms, and an ask more than `LatelyMs` later should get 2000 again.